With rational arithmetic (-r), an unsatisfiable input can trip up proof or interpolant generation when the rational solver's equality chain runs through a sum that is zero by arithmetic alone, such as 3w - 3w, held by a literal that plays no part in the refutation. The literal that owns such a term may sit in the other partition or be unused. Such inputs should be reported unsat cleanly, in both partitioned and non-partitioned (-n) modes, and with the refuted disequality in either A or B.

The rational solver pairs every sum whose value is fixed at 0. So when x + y + z is forced to 0 and contradicts a disequality over -2u + 2u, the chain it hands back for the refutation can also pass through 3w - 3w. That term belongs to a literal that contributes nothing. The proof or interpolant code probably assumes each term in the chain comes from a literal it has already accounted for, with a partition colour. Here that fails, because the unused literal's term gets no colour or the wrong one.

The fix probably belongs where the explanation chain is turned into proof steps. A zero-valued intermediate sum that no used literal holds should either be cut out, since it equals its neighbours by arithmetic, or be justified by arithmetic with no appeal to its literal. I would rather handle this there than make the solver stop pairing zero sums. The pairing is right, and skipping it could lose real equalities between zero sums. I still need to check exactly where the colour lookup fails.

The tests should pin down two inputs: the disequality in A and the decoy literal in A, then the disequality moved into B while the x = 0 bound stays in A through two inequalities. I run each one both partitioned and with -n, and all must answer unsat. The decoy disequality compares 3w - 3w with x + y + s, so its sum is a second zero term that has no reason to appear, while the s side stays unconstrained. A comment above the inputs explains why the chain can pass through that term.